End-to-end tests that run the program as nobody with injected faults cannot tell whether a fault actually fired. A test can pass even though its fault never triggered. Each fault given should have to fire, unless the test says it must not. Tests also need a way to build a command that runs a program as nobody.

Today this class's Run takes the arguments and a list of "NAME=value" fault settings and runs the program as nobody with the fault library preloaded. It only reports the run's result. Nothing checks that any of those faults fired, so a test whose fault path never matches still passes silently. The converter side is getting the same check: RunWithFaults builds a VeTestFiredFaults from the faults and a notFiring list, adds its setting to the environment, runs, and then calls Check. I want Run here to follow that pattern with the same defaulted notFiring parameter, so existing callers keep compiling. Its comment should state the same rule.

I also expose AsUser, the setpriv command that runs a program as nobody. Run probably builds this already, and tests need it for other programs. The implementation still needs a look to wire in the fired-faults setting. A test should pin down that a fault that never fires fails the run, and that one listed in notFiring that does fire also fails.